Navigating the HTML design view to a new file while a previous document is still loading makes the call wait until the earlier one finishes. With megabytes of text that wait can be as long as the new load itself. Clear() waits the same way. A document that is replaced or cleared while still loading should be dropped straight away. Only the last one should be shown, and it should be the only one whose end is reported. Reloading the same file must not take the end of the earlier load for the newer one.

Today NavigateTo calls WaitForLoad before starting, and Clear does the same. The aim is that the end of an earlier load is never taken for a later one. That guarantee costs a full layout of a document nobody wants any more. Dropping the earlier load instead means the engine's loadFinished can still arrive for it, and a bare bool cannot say which load ended. I will listen to loadingChanged instead, which carries the URL. Each load gets its own address by adding a query with the generation number to the file URL, and I remember that as loadingUrl. Without the query, loading the same file twice would give identical URLs, so the first load's end would be taken for the second's. The query does not change which file is read or how relative links resolve. Started events, and events whose URL is not loadingUrl, are ignored. Anything else goes to FinishLoad.

Clear drops the pending load: it bumps the generation, resets loading and loadingText, blanks the page, and still emits LoadEnded if a load was dropped so that anything waiting on it is released. It guards with a QPointer because the view may go while the page is being blanked. The header comment and the new slot declaration need updating too. Tests should check that a replaced load emits no finished and exactly one LoadEnded, that rewriting and reloading the same file shows the new text, and that clearing mid-load leaves no document and empty OuterHtml.